The font's glyph cache only empties once it holds more than 4096 glyphs, no matter how much memory those glyphs use. A few thousand large glyphs from text typed over time, at many sizes, can hold tens of megabytes of coverage that nothing draws anymore. The cache should keep only ink that text has drawn lately and stay within a fixed memory budget, while repeated draws stay fast.

Today `Font::glyph` looks the key up in `glyphs_` and returns the cached entry on a hit. On a miss it rasterizes the glyph and, if the map has grown past 4096 entries, clears it before inserting. The limit counts entries, not bytes, and never looks at how recently a glyph was used. So large glyphs of characters that were drawn once stay resident until the count limit happens to trip. I want two bounds. The first is recency: every request advances a glyph clock and stamps the entry it touches. Every `kGlyphSweepEvery` requests, a sweep drops entries not asked for within the last `kGlyphSweepEvery` requests, so each survivor was used within one to two sweep periods. The second is a byte budget: `glyphBytes_` tracks the total coverage size and is decremented on erase.

If adding a new glyph would exceed `kGlyphCacheBytes`, or the old count limit trips, I clear everything. That is simpler than true LRU eviction, and because references were never promised to last, callers are fine. The sweep runs only on a miss, which keeps hits cheap. Tests should pin down that a hit refreshes recency, that stale glyphs go after a sweep, and that the byte total stays under budget.